Closing the window with the close button should shut the game down cleanly. The main loop should end, the save file should be written exactly once, the window should be gone, and any frame call made after that should do nothing. It must not update the world and must not draw. Today this path is not pinned down by any test, so a regression could go unnoticed.

The shell tests already cover shutdown paths, such as two triggers in one frame and the main menu's exit. The plain close-button case on its own is not covered. I want a test that starts the shell, runs a couple of frames, requests close through TestRequestClose, and runs the loop. It then checks that closed is set, that IsWindowReady is false, and that save.cfg was written exactly once.

The harder part is proving that a later render call is inert. I need observable state that every frame or world update changes. Per the test's own comment, texturesupdt moves on each world update, and clra together with col step the clear colour every frame. So I snapshot those values, call render, and assert nothing changed. That means the test must include world.h to reach texturesupdt. The actual guard in the frame function still needs a look: it probably has to return early once shutdown has run. Otherwise it would touch a closed window or update the world again.